Some rules stall a mail scan on certain messages. A pattern such as "free.*money" on a few hundred kilobytes of "free free free…" or on a long newsletter, or nested repetitions like "(?:[a-z]+\s?)+!!", can keep one rule busy for minutes. Every scan should finish promptly, whatever the rule or the message. Rules whose result can be settled should still score exactly as before. Rules that cannot be settled should score nothing and report the match-limit error for that pattern. A deep search on a long body must never take the process down, even when memory runs out.

Today each rule's regex is run over the whole body and retried from start position after start position. When a match fails late, and "free.*money" with "money" only before every "free" is the plain case, each attempt walks to the end of the text. The work grows with the square of the body size. Nested quantifiers such as "(?:[a-z0-9-]+\.)+com\b" are worse and backtrack exponentially. The library's match limit does stop that in the end, but only after a great deal of work at every start position.

I plan to look at the shape of each simple pattern before searching. From counts taken out of an index of the text, I can bound how many matcher calls a start position can cost. Positions that provably cannot match are left out, and the work per position is capped. A rule the analysis cannot settle then ends with "#Error in rex_rc: -8 reading <pattern>" and scores 0. I prefer this to a lower global match limit, which would probably cut off legitimate rules like "\w+@\w+\.com" that still have to score. I also prefer it to a wall-clock timeout, whose result would depend on machine load. The bound only works if it is never smaller than the library's own count of matcher calls at a start position. Above some size, here 5,000,000, I leave the search to the library's own loop.

Deep searches are the second concern. "(?:a|b)+" over a hundred kilobytes of "ab" recurses deeply, and I mean to give the matcher a large stack on demand. Taking that stack is itself an allocation, and it can fail. When it does, the search should stop where it is with the recursion limit, and the rule simply does not score. In that case the scan still succeeds and the output drops from "3" to "2". If some other allocation fails, the scan may exit with status 1 and one of the known out-of-memory messages. It must never die on a signal.

There are also edge cases around the error path. A pattern like "(?=ab\K)" must still end with its own error line, code -100, and score 0, not be masked by the new analysis. The email rule has to keep scoring 3 on a long body. Fault injection cannot run under the address sanitizer, because it already owns malloc, so that test skips there.

The tests should pin down all of this. A hostile table runs each rule and body shape and checks the signal, exit code, stdout and stderr exactly. A fault test fails the nth allocation, for n from 1 to 100, around the deep search and accepts only a clean out-of-memory exit or the scores 3 or 2. In the index tests, I run a range of patterns over several texts and check that no start position, searched with the computed bound as its match limit, ever returns the match-limit code. That test also requires more than 40 of these checks to actually run.